When the warning in the status band is too long to sit beside the size line, it drops to a second line but stays one unbroken line. The longest sentences, with "и ещё N", run wider than the band, so the end of the warning is cut off and unreadable. The warning should wrap inside the band's width, and the band should be tall enough to show all of it.

Today Label7 is sized with adjustSize and never wraps. placeLines compares Label6's width plus the gap plus Label7's width against the band's width. If they do not fit, it moves Label7 under the size line at its natural single-line width. twoLinesHeight reserves exactly two font heights, and the form grows to that. The longest menuWarnings sentences measure about 1.3 times the band's width, so they overflow. I will make Label7 word-wrapped and top-left aligned. Once it wraps, its size hint no longer tells me how wide its single line is. So placeLines decides side-by-side versus below with heightForWidth on the space left beside the size line. It then sets Label7's full geometry in both cases, clamping the top to zero when the warning goes below.

The header comment and the height accessor change together. It becomes linesHeight: the size line plus kWarningLines (2) wrapped lines, measured with Label7's own font metrics as a wrapped label would measure them. The form's createStatusBand has to call the new name. A test should pin that the longest warning ends up below the size line, wrapped within the band's width, and inside linesHeight.